When the cleaned picture is sent to standard output (--output -) and standard output is a terminal, the tool dumps raw image bytes onto the screen, where they are read as text and escape sequences. It should refuse with a clear hint unless the user passes --force.

Right now the only place that knows the picture goes to standard output is a local pictureOnStandardOutput in main. It combines Writes(), output == OutputMode::File and outputFile == kStandardStream, and it only moves the report to stderr. I now need the same test in two places: an early refusal when stdout is a terminal, and the existing report redirect. So I'm moving it into BatchOptions as WritesStandardOutput(), and main calls that in both spots. That way the two can't drift apart. The option also needs a force field, defaulting to false, which the parser sets from a new --force flag.

Because the check goes through Writes(), dry runs and --check never trigger the refusal, which is right since they write nothing. The terminal test belongs in main, next to the isatty use, rather than in the struct. Tests should confirm that --force parses, including by a unique prefix such as --fo, and sets force.